Painting with a graphics tablet pen in the main view ignores how hard the pen presses: every node of a stroke comes out the same. Strokes should follow the pen's pressure while a mouse keeps painting as before, without making painting noticeably less fluid.

Today OnMotion only sees x and y from GLUT, so pressure never reaches AddPaintedPoint. A pen reader in app/pen_input.h will read the pressure from the X input extension, and this file sets it up. It has to open on the main window, so I call ThePen().Open() in OpenPainterWindows right after InitScene, while the main window's context is still current and before the menus and panels are created. The extension's events also need to be drained when no motion arrives, for example when a pen is plugged in or unplugged. So OnIdle calls ThePen().KeepUp() next to the other per-idle steps, not only in the motion callbacks.

Input handling also changes. OnMotion takes a pen pressure when there is one, OnPassiveMotion tells the reader about hover, and the recorder stores the pressure for replay. A benchmark should compare paint motion with the reader open and closed (xi2 set to 1 or 0) and should measure one server round trip, since that is roughly what each motion costs extra while a pen is attached.